The markup tests each read a saved file back by hand: they open a QFile, check that it opened, and then read its bytes, which takes three lines per check. Other test files already read saved output through a shared helper, and these tests should do the same. Each check should then be a single line comparing the file's bytes, and the tests should stay as strict about the exact saved bytes as they are now.

In TestMarkup, both commentWithLineBreaksIsSavedOnSeveralLines and markupIsSavedInTheDocumentsEncoding build a QFile on a path inside a QTemporaryDir, check that open(QIODevice::ReadOnly) succeeds, and then call readAll(). The first checks that the bytes end with the HTML closing tag followed by the comment with CRLF breaks and the 0xA0 byte. The second compares them exactly with the ISO-8859-2 bytes, where "ś" is 0xB6. The source editor tests already call a readAll(path) helper, which probably lives in support/Files.h, so I will include that header and drop the QFile include, since nothing else in this file appears to need it. This is better than writing a local helper here, because one shared reader keeps the file tests consistent.

One edge case matters. The open is no longer a separate QVERIFY, so a missing file only shows up as wrong bytes. I still need to check how the helper handles a failed open. It probably returns an empty QByteArray, and then endsWith and QCOMPARE would fail anyway. That keeps the tests strict, though the failure message says less. The expected byte literals, the CRLF line ends and the comment about the emptied document's encoding all stay exactly as they are. The tests should still pin down the exact saved bytes, including the code-page encoding and the CRLF breaks inside the comment.